The generated XML schema for setup files has inaccurate documentation. Each record section's item annotation reads "One entry of" followed by the human title. It should name the section element itself, so the text matches what a user sees in the XML. The number type's comment says a load reads non-canonical forms differently or drops them, but they are reported. Its description also repeats the 32-bit bounds by hand. The annotations should be correct and stay in step with the pattern they describe.

In SectionWriter, the RecordSection overload opens the item element with the annotation "One entry of " plus rule.title. The title is prose, while the item sits under the section element named by rule.section. Pointing at rule.section, as "An item of <section>.", ties the item to its parent element in the schema. The title still labels the section through OpenSection.

For kNumberType in SetupXmlSchema, the description hardcodes -2147483648 and 2147483647 as literals. The pattern separately calls DecimalPattern with the std::int32_t limits. The two can drift apart. I'll hoist the limits into constexpr long long kMin and kMax and build the description with std::to_string, so the text and DecimalPattern(kMin, kMax) share one source. long long holds the minimum without overflow. The pattern should be unchanged.

The comment about xs:int accepting blanks, a plus sign and leading zeros should say the check reports them, which is how they are handled now. A test should pin down several things: the schema annotation for a record item contains the section name; the number type's documentation still states the full signed 32-bit range; the pattern still accepts both extremes and rejects "+1", " 1" and "01". Any golden copy of the generated schema probably needs regenerating.